A replace chain of several find/replace passes copies the whole stream once per pass, through a buffer between each pair of passes, even when the passes cannot affect one another. Common chains such as normalising line endings and then swapping some unrelated token have finds that share no bytes and do not interfere. When the passes are independent like this, the chain should do its work in a single scan and a single copy, and its output should stay byte-for-byte what the passes give when run one after another. It has to stay correct for any piece boundaries and any buffer room.

Today `ReplaceChain` sends each piece through `Pump`. Pass 0 reads the piece, or the bytes it held back plus the piece. Every later pass gets its own `input` buffer, which `MakeRoom` sizes to the room plus the length of that pass's find. So a chain of N passes copies every byte N times. That is wasted work when no pass can see what another did. I want to detect this case when the chain is constructed and then feed the data to one scan that searches for all the finds at once. This can use the multi-find search `FindAnyBytes`, which other parts of this work cover, and it fits only up to `kMaxFinds` passes.

The condition has to be exact. Each find must share no byte with any other find or with the replacement of any earlier pass. Every pass except the last must put something in place of its matches, because removing a match could bring bytes from either side together and form a new occurrence. With these conditions, each pass sees exactly the occurrences of its own find in the original input, so replacing them all at once gives the same result. I considered a looser rule of "finds don't overlap each other", but it would miss the replacement and removal interactions.

When the chain runs as one scan, the buffers between passes are never used, so `MakeRoom` should stop sizing them. The many short copies can use a copy that over-reads by a fixed slack, which means each replacement needs padding after it. The test should build chains out of groups of finds whose bytes are disjoint, shuffle the groups, and compare against applying `ReplaceAll` sequentially. It should cover a removal only in the last pass, with occasional rounds that use any replacement. It also needs tiny and large pieces, zero and small room, a replacement longer than the buffer, and inputs of up to 3000 bytes so that long stretches without a match and multiple batches are exercised.